Opening a tournament's statistics is slow on large stores because every one of its games' first blocks has to be read and parsed again. The stored per-game results cannot be used instead: they only exist for games where a summary row is present, and the statistics also count games whose lines merely name the user. I want the store to keep, for every game that has a block, the user's stack and the won/lost counters. This data must be rebuilt whenever the results are rebuilt for a new screen name and kept in step as files are imported.

Today the results writer's `store` drops the game's rows, then looks up `m_firstRef`. That is probably the game's first reference row, giving the tour number and the header text. If that lookup fails it returns at once. Only after that does it read `m_firstBlock`, unpack the lines and call `write`. `storeNew` does the same from rows a file has just brought in. So anything derived from a game exists only when a reference row exists. The tournament statistics need more than that. They count any game whose lines name the user, so a results-only cache would leave gaps that force a fall back to reading blocks.

My plan is to add a `game_facts` row per game, written by the same class so it shares the drop/rewrite life cycle of the results. In `store` I reorder the steps: first fetch the block, and return only if there is none. Then compute the facts from the unpacked lines with `readGameFacts(block, user)` and insert them. Only after that look up the reference and call `write` if it is present. `storeNew` writes facts before `write` as well. `drop` gains a delete from `game_facts`, so re-storing a game never leaves a duplicate. Also, `bringResultsUpToDate` has to empty `game_facts` along with `game_results` and `unreadable_results` when the screen name changes, since the facts are computed for one user.

I considered computing the facts lazily on first opening a tournament and caching them then. I rejected it because the block is already unpacked at exactly these two points, and doing the work there costs almost nothing extra. Folding the facts into `game_results` would not work either, because those rows are tied to the reference and would miss the unreferenced games.

Edge cases: the stack may not be readable, so `chips` is optional and must go in as NULL. I bind only the game number and the packed tally, and bind chips only when present. I need to check that `Statement::reset` clears earlier bindings. If it doesn't, a previous game's chips would carry over into a game with no stack. The tally goes in through `packTally`. The schema comment says it keeps only the counters that are not zero, so the column is NOT NULL even for an empty tally. A game whose lines don't mention the user at all still gets a row. That is fine and keeps the count simple.

Other pieces move together. The schema gets a version 3 that creates `game_facts`, reworks the `hole_refs` indexes and empties `results_user`, so that older stores recompute everything on the next open. `GameStore` grows a tournament loader that reads facts, matches and boards. The facts carry that loader's NULL chips through as an empty optional. `GameIndex` no longer needs the per-game list of hole card matches, only the last one.

The tests should pin down that after `bringResultsUpToDate`, the number of `game_facts` rows equals `COUNT(DISTINCT game_no)` over `game_records`. That count must still hold after switching to a user who owns no games, where the results are empty but the facts are not. The older-database test must also drop `game_facts` when winding the schema back, so that the migration is exercised from before the table existed.